Resampled picture copies pile up in memory. Each time the drawing scale changes, for example while the user drags the resize handle, every picture keeps another resampled copy per region and size. None of them is ever freed. Memory should stay bounded to copies at the current scale.

Today RasterImage::Resampled caches each result in the mutable mResampled map, keyed on source region and destination size. Nothing ever erases an entry. So every scale the window passes through while being resized leaves a full set of copies in every picture in mPictureCache. Copies made for a scale that is no longer current are not drawn again until that scale comes back. They are dead weight.

I could cap the map with an LRU or a byte budget. But the natural point where copies become useless is a change of total scale. So I'll give RasterImage a const method that clears the map. In IGraphics::Draw I'll compare GetTotalScale() with a stored mResampledScale and drop every picture's copies when it differs. mResampledScale starts at 0, so the first Draw also clears, which is harmless on empty maps. A byte-count method lets a test check the behaviour. After drawing at one scale the bytes are nonzero. After drawing at a new scale they cover only the new copies. Drawing twice at the same scale must not clear or grow anything.